When one MIDI system cannot be used, for example no ALSA sequencer while JACK works, startup halts on a message box that waits for the user. The program should start and open its ports unattended, and still report the unusable systems somewhere visible. It should stop the user only when no MIDI system at all can be used.

Right now withProblemsShown gathers every problem from m_backend.takeProblems() into one text joined by "\r\n". Whenever that text is non-empty it goes to m_callbacks.showMessage, and that is the modal path. So a single failed API holds up the start even when another API lists its ports fine. To tell the two cases apart I need the backend to say whether any system was usable at its last look, so I'm adding noSystemUsable. The RtMidi backend counts the APIs whose enumeration returned no error. The modal message stays for the case where nothing is usable. Otherwise a non-blocking systemsUnusable callback carries the text, and the UI can put it in the status line and in the setup window.

I also keep a running m_unusableSystems string so the setup window can read it back later. It accumulates across calls. Because takeProblems drains the problems, the input call and the output call don't repeat them. The test should run both noneUsable values. With some system usable, showMessage gets nothing and systemsUnusable gets the joined text once. With none usable, showMessage gets it and systemsUnusable gets nothing. In both runs unusableSystems() should equal the joined text.